If the program ends while the settings window is open, the alarms that rang in the meantime are probably not recorded as passed in the alarm file, so a one-time alarm can ring again at the next start. This includes one the user renamed in the window, whose changes are held back until OK. The wanted behaviour on quit matches Cancel. What the engine fired while the window was open is written, so nothing rings twice. The user's unconfirmed edits in the window, such as deletions and renames, are not written. Please cover this with a test.

Today `Quit` calls `SaveSettings(false, kSaveAtQuit)`, then unloads the main form and ends the program. It does nothing about alarms that fired while the settings window was open. Cancel, in `frmSetiForm::ConfirmCancel`, already handles that case. It reloads the alarm files with `ProcessAlarms`, carries the recorded firings over with `CarryFiringsOver`, recomputes the next firing and saves only if something fired meanwhile. The user's edits are dropped and what rang is kept. A quit with the window open never goes through that path. My new test expects the one-time alarms Once and Pass to have `FLAG=2` in the file after the quit, with the note "it would ring again at the next start". So I'm treating the missing carry-over at quit as the likely cause.

I won't simply save the in-memory alarms at quit. That would write the held-back deletion of Keep and the renames of Later and Pass, which the user never confirmed with OK. Calling `ConfirmCancel` itself is too much. It asks for confirmation, restarts the timer, reloads settings and the language files, and can end the program on its own. So I'll move the reload step out of `ConfirmCancel` into the firings module as `ReloadAlarmsKeepingFirings`. Cancel keeps calling it, and the `next_firing.h` include moves along with it. I'll add `KeepFiringsAtQuit`, which runs that reload only when the firings list is non-empty. `Quit` calls it when `SettingsWindowOpen` is set, before `Unload` and `EndProgram`.

There are some edge cases. When nothing fired, the quit should read and write nothing, which is why the empty check sits in `KeepFiringsAtQuit`. Pass is renamed to Pea and then rings. After the quit its section should read `FLAG=2` followed by `NAME=Pass`: passed, but with the old name. Ring repeats every minute and the engine already saves its next firing while the window is open. The reload re-reads that from the file, so it should survive. I'll check that quitting with the window closed still takes the old path unchanged.

On the test side, the existing held-back test builds five alarms, sets up a `FakeLibrary`, deletes Keep, renames Later and Pass, and advances 81 seconds. The new quit test needs exactly that setup, so I'll lift it into the fixture. `StartHeldBackAlarms` seeds the entries and creates the fake library. `WindowsShown` counts calls beginning with `OZRFireAlarm`. `DeleteRenameAndLetThemRing` does the edits, lets the engine ring and returns the saved file. The helper returns a string, so its checks must become `EXPECT` rather than `ASSERT`. The fake library becomes a `unique_ptr` member declared after `d`, so that it is destroyed first.

The existing Cancel/OK loop then reduces to a call to the helper plus the window count, and both its branches stay as they are. The fake library's `Clear` and the window counting go through the new member.

The new test pins down the quit path. It seeds the alarms, runs the helper, which opens the page, and sends `WM_CLOCKNOTIFY` with `CN_EXIT` to the main window. It advances a little and asserts the desktop has ended. Then it reads the file. Once and Pass must carry `FLAG=2`, and Pass must keep the name Pass. Keep must still be present as `FLAG=1` with `NAME=Keep`, and Later as `FLAG=1` with `NAME=Later`. That shows the deletion and the rename were not written.